When a list's special meshes are saved from outside the list editor, the editor that has that same list open keeps showing a stale "Peso Cartilla". The list weight on screen should include the change in weight right away, so it matches what is stored.

Right now Form3::refreshWeights shows the element's weight and entry_.listWeight(element), which are built from the restOfList value loaded with the element. Elsewhere the stored list weight, in storedListWeight and traerLista, now adds specialMeshWeight to the ListaD sum. Those paths only run on load, though. So when meshes are saved from another window, an open Form3 keeps an old restOfList until the user reloads. I could reload the whole element from the database. That would throw away unsaved edits on the grid, so instead I add a listWeightMoved(list, kilos) hook. It shifts the rest-of-list figure by the delta and then redraws the header.

The handler has to ignore any list other than the current one, so I compare cliente, obra, frente and lista against key(). The current text is parsed with store::leadingNumber and written back with store::formatNumber. An empty restOfList probably parses as zero, so the first meshes on a list with no bars should still show up. Whoever saves the meshes needs to call this hook, and that part still needs wiring. A test should check that a matching list moves "Peso Cartilla" by exactly kilos and that a different list leaves it unchanged.